Two attempt test suites, the ordinary attempt tests and the fault tests, each repeat the same fixture. Each writes the tiny course's empty result files into a fresh temp folder and opens a paper attempt there. The set-up should be shared, so that new attempt tests get it for free and the copies cannot drift apart.

Today the fault suite and the attempt suite each derive from testing::Test. Each declares its own TinyCourse, a MemoryResourceSource taken from it, and a TempDir. Each has a SetUp that calls WriteTemplates, and an Open helper that loads an attempt with TinyContext and a paperKey that defaults to 101. The helper header that already holds WriteTemplates and TinyContext is the natural home for one shared base fixture. It needs gtest and the attempt header for PaperAttempt and LoadOutcome.

I keep the members protected and keep their names: course_, source_, dir_. That way the derived fixtures drop their copies without touching any test body. They keep only their own helpers, such as BlockWrites or AnswerAll and Marks. Member order matters. course_ must come before source_, because source_ is built from course_.Source(). The tests that open the packed course itself stay on their own fixture. A test that builds its own course can still call Load directly with the shared dir_.